The address bar's keyboard and drop-down handling falls short of how the old browser behaved. Up and Down, including the keypad arrows, should step through the address list and open each entry as it becomes current. That list must include entries added after it was loaded. Picking an entry from the drop-down should open it, even when that entry is already the one shown. The keypad Delete key should clear the pending completion just as Delete does. Users move between recent pages this way, and today these paths either do nothing or go through the toolkit's own combo behaviour.

The one test that drives the address bar with real keystrokes carries its own machinery. It presents the window, empties the bar and focuses the entry inside the combo. Then a local `send` lambda builds a GdkEvent per key press or release. It fills in the window, keyval, send_event and time. It looks up a hardware keycode from the display's keymap, because bindings such as Backspace and Enter are matched on that code. It also sets the seat's keyboard as the device and feeds the event to the main window. A `key` lambda wraps this as a press and a release followed by `platform::DoEvents()`. The new behaviour needs the same path, because only real events reach the entry's key-press handler the way the X server would deliver them.

I am lifting that code into the fixture as `FocusBar()` and `PressKey(keyval)`, so each test uses one shared way of typing. The existing test keeps a small `key` lambda that forwards to `PressKey`, which leaves its body and expectations exactly as they were. I considered sending synthetic signals, or calling the combo's API directly. Neither would catch the problem, because the bug lives in how key events are handled.

The arrow test starts from a list of a and c. It then adds b through `Bar().AddItem`, which checks that the handler steps through the list as it is held now and not a copy taken at load time. Going by `List()`, b is expected to sit between a and c. A run of moves covers this. Down shows a, Down shows b, and the keypad Down shows c. Down again at the end stays on c, and Up goes back to b. After every move the bar's text must be the expected address, and the navigation log must grow by exactly one entry with that address. Staying on c at the end still counts as a navigation. The assert on the count stops the loop before a missing navigation cascades into confusing failures.

The drop-down part opens the popup and pumps until the combo's popup-shown property is true, with a 3000 ms limit. It then sets the active row, pops the popup down and drains events. The picks are 2, 2 and 0. Picking 2 a second time is the important case: setting the same active index raises no change signal, so the widget code has to treat a re-pick as a fresh choice. Each pick must add one navigation, equal to `List()[pick]`.

For keypad Delete, typing "ww" against a single entry shows "http://ww[w.example.org/]", with the completion in brackets. Pressing KP_Delete should leave "http://ww[]". That needs the key mapping to turn GDK_KEY_KP_Delete into vbKeyDelete, the same as GDK_KEY_Delete. The keymap lookup in `PressKey` matters here too, since the keypad key has its own hardware code.

Outside the tests, the entry's key-press handler has to consume unmodified Up and Down (and their keypad forms) and do the list move itself, instead of returning false and letting the combo act. Arrows pressed with a modifier should still fall through to the toolkit. The popup-shown handler also needs a look, so that it records a re-pick of the active row and dispatches a navigation for it.